The screenshot of the newspaper "select date" page is captured too late in the test. By then the calendar has been moved to January 2027, which has no marked dates. The screenshot should show the page as it first opens, with December 2026 and its marked dates visible, so it is useful for visual review.

The test opens the past-issues page and checks the title "往期", the calendar frame, and that the marked dates are 2026-12-01 and 2026-12-05. It then calls setCurrentPage(2027, 1) and checks that no dates are marked. After some logging and idle checks it confirms that portal->requestCount() is 0 and that the stack is RootPage plus NewspaperSelectDateGen. Only after all that does it take the paper_select_date screenshot. So the image shows an empty January page rather than the initial view with marked dates, and the saved screenshot loses what it was meant to record.

The fix is to move the driver->screenshot call up to sit right after the markedDates comparison and before the page change. The file name stays paper_select_date_ plus the screen size, so any baselines still match by name, though their content will change and probably need refreshing. All assertions stay the same. The later stack check still confirms the page is present after the navigation attempt, so taking the screenshot earlier costs no coverage.